The dictionary sources don't match the project's formatting style, and this shows up as noise in every review. In this file, a blank line sits between the Qt include and the standard library includes. Trailing comments are separated from code by two spaces instead of one. Some declarations and statements run past the line-length limit. The file should look as if the formatter had just been run on it, with no change in behaviour, so that later functional changes produce clean diffs.

The file compiles and works, but its layout disagrees with the formatter's rules. The QSet include is followed by an empty line before the standard headers. The NotesScanLimit constant and the early return in ReadChinIndexRec each carry a trailing comment after two spaces. The ScanBlock signature, with its two std::function parameters, is longer than the column limit. So is the ternary that computes trad from TerminatedLength. The other dictionary sources have the same issues: packed one-line accessors, aligned trailing comments in the header, and long signatures. Those files need the same pass, so the whole set ends up consistent.

I want the formatter to produce the result rather than fixing things by hand. That keeps the output reproducible. Hand edits would drift again the next time someone runs the tool. The changes are whitespace only. The include block is merged into one group, and trailing comments get a single space. ScanBlock's second parameter wraps and aligns under the first. The trad initializer breaks after the equals sign and is indented on the next line. No token changes. The constants, the guard conditions and the order of the TerminatedLength calls all stay the same.

There is one thing to check: merging the include groups must not reorder headers in a way that changes which declarations are visible. Here the block is just QSet followed by algorithm and cstring, and that order is kept. Apart from that, the important thing is that nothing semantic changes. The existing dictionary tests should pass unchanged, and a build with warnings enabled should stay clean. To guard against regressions, a second formatter run should report no further edits, and a CI format check could enforce that.